The goods name "快递费" is defined separately in two places: in the order the payment screen builds, and in the payment report sent afterwards. If one copy is edited and the other is not, reports will no longer match the orders. Both should always use one shared name.

Right now this file has its own file-local kGoodsName in an anonymous namespace. PaymentReports::report puts it into the "goodsName" field of the form body. The payment screen's file has an identical private constant, and it uses that as order.productName. The two strings agree only because someone typed them the same way twice. Nothing ties them together, so the report could quietly disagree with the order the payment service actually took.

I'll put a single inline constexpr kPaymentGoodsName in the shared header both files already use. It goes next to PaymentReportListener, with a note saying it names every order and its report. Then I'll delete both local copies. That is better than leaving one file the owner and having the other copy it, because the header is the common ground. Other constants, like kGoodsDescription and kSuccessObject, stay where they are, since only one file uses each of them. A test should check that the report's goodsName equals the productName of the order that was built.